The benchmark suite measures only plain value evaluation of the rate laws: the Tarnivell parser, muParser and native code, plus compilation. The phase-plane view, though, needs each rate together with its partial derivatives with respect to N1 and N2 to build the Jacobian. It samples both of a model's rates over a grid to find nullclines and equilibria. We have no numbers for that cost. Please add benchmarks for a single law's value-plus-gradient, and for sweeping a whole predator–prey model over a 200 by 200 grid, so regressions in the derivative path become visible.

Right now the benchmark file sets up a TMathParser for each rate law and registers three "eval/..." benchmarks per law. The Tarnivell one defines N1, N2, R, K, A and H. It sets the expression, then in the loop nudges N1 and N2 by a tiny alternating x and calls p.Value(). That jitter keeps the inputs changing so nothing can be cached or hoisted. Compile benchmarks are registered from CompileShapes. None of this touches derivatives, and derivatives are what the phase plane actually spends time on.

For derivatives I will use the dual-number evaluator (TDualEvaluator, from DualEvaluator.h). It is built from a parser plus the two variable cells, and Evaluate() gives the value and both partials in one pass. That is the real path the phase plane takes. I prefer it to timing two finite-difference evaluations: those would mostly measure Value() three times, which we already cover. I should check that the evaluator's constructor signature really takes the parser and the N1 and N2 pointers in that order, and that Evaluate() returns something DoNotOptimize can accept.

The first benchmark, Gradient, copies the Tarnivell setup exactly: same defined variables, same 40 and 9 base point, same alternating jitter. The only change is that it calls dual.Evaluate(). That way "gradient/tarnivell/<id>" sits beside "eval/tarnivell/<id>" in the output, and the ratio reads directly as the cost of the derivatives. I register it inside the existing loop over kLaws.

The second benchmark, GradientGrid, models what the phase plane does per refresh. It takes two laws, one for prey and one for predator, and gives each its own parser and dual evaluator. Both parsers own separate N1 and N2 cells, so I write each grid point into both. It then sweeps 200 by 200 points, with N1 from 0 toward 100 and N2 from 0 toward 50. The loop bounds are i and j below kGrid, so the upper values themselves are never reached. That is fine for timing. The grid includes N1 = 0 and N2 = 0, which matters for Holling-type laws with a division. The value there may be infinite or NaN, but the benchmark only has to survive it, not check it. One full sweep takes tens of thousands of evaluations, so I set the unit to milliseconds. I register two models: kLaws[0] with kLaws[1] as Lotka–Volterra, and kLaws[2] with kLaws[1] as Holling. That assumes the kLaws ordering is prey-LV, predator, prey-Holling, which I need to confirm against the table.

Nothing else in the file has to change beyond the include. The build has to link the dual evaluator into the benchmark target, and that probably needs a look in the build files. As a sanity check, each gradient benchmark should run without throwing for every law in kLaws. The gradient timings should come out comparable to, and somewhat above, the matching eval timings. If the gradient path instead reparsed or allocated on every call, it would show up as a large jump.